When a macro file is merged into a module whose box is already open in the structure window, the rebuilt ports get views created but nothing records them. The ports on the box and on the imported children have no handle on their views. Each port should hold its view once it is made, so later code can reach it.

Today KSModul::CreateView makes the box view and then loops over in_ and out_, calling Windows()->CreateInPortView and CreateOutPortView directly. It throws away whatever comes back. So a port never knows it has a view, and after an import rebuilds the box, nothing can ask a port for its place on that box. I give KPort a view_ member, null until it is made, with GetView and CreateView(box). The module's loops then ask each port to create its own view. The port reaches the windows interface through owner_->Windows(). That needs KPort to be a friend of KSModul, since of the port classes only KInPort and KOutPort are friends now. It also needs a forward declaration of IModelView in the port header.

Inside CreateView I pick between an in-port and an out-port view with a dynamic_cast to KInPort and fall back to KOutPort. I keep using the windows interface's existing entry points instead of adding a virtual to each port subclass. A null owner, a null windows interface or a null box leaves view_ untouched. The port keeps the handle but never deletes it; the box owns it. A test should merge a saved macro into an open macro and check the window log, then check that both the target's new in-port and the imported child's in-port return a non-null GetView.